The pre-flight file check and the line reader used during flashing judge "too long" by different rules. A file that passes the check can still fail mid-update with "the firmware file cannot be read". Both should apply one shared limit and one rule for a cut line.

Right now readNextLine reads up to 4 * linetext::LongestRecord + 1 bytes and fails when the result is longer than 4 * LongestRecord. That size includes the line end, so a line at the limit plus its newline fails. checkFile in firmwarecheck flags TooLong only when the raw line is longer than its own LongestRawLine and has no line end. The two tests disagree at the boundary, so a file the start-up check accepts can still abort the update. The limit is also defined twice.

I want one rule in both places: a line is too long when the read stops without a line end while more of the file remains. I'll move LongestRecord and LongestRawLine into the firmwarecheck header, drop the copy in linetext, and have readNextLine read LongestRawLine + 1 bytes. A final line with no line end at end of file stays acceptable, because atEnd is true there.

An empty read now counts as an error. That is probably fine, since the caller likely checks for end of file before it calls, but that needs a look. Tests should cover three cases: a line at the limit with its newline is accepted by both checkFile and the reader, one byte more is rejected by both, and a short unterminated last line passes.